The main window's "Charger une entreprise Nembra" command does nothing useful yet: it only reports its caption as a command that is not there. The Korva/Nembra comparison is not reachable either. Users need to search companies by SIREN in the Nembra service, pick up to three and load their years into the history. They also need a clear message whenever the service is silent, answers badly, lacks a year or does not know the company, and the history must stay untouched in those cases. The comparison window and its list run should report companies whose closing dates or values differ.

Today the company command dispatcher has no branch for "ChargeruneenytrepriuseNembra1" or "mnKorvaNembra". The main-window test still lists the Nembra command among those named only by their caption. I am wiring the Nembra dialog and the comparison window into the dispatcher, so that entry has to leave the not-yet list. The company-load window tests then need to exercise both windows through the real commands, the way a user reaches them.

To get real answers without the network, I drive everything against the loopback service that the Nembra exchange tests already start, fed with the program's nembra/equivalence.xml code map so its codes carry values. The dialog reads its settings from configuration, not from injected settings. So a small helper writes the service URL and user name to the Nembra section, stores the password through the secrets store, and sets the Internet time-out to 1000. Going through the ini keeps the test honest about what the dialog actually reads.

The dialog is modal and opened with exec, so I queue the interaction with a zero-delay single shot that finds the active modal widget. First it types a SIREN with a stray letter. Only eight digits stay, so Chercher must remain disabled. Then it searches "12345678x9", which must read back as 123456789 and fill the accounts label, name, address and the three closing dates. A 222222222 search must show "réponse illisible", disable Ajouter and clear the name, while the company already added stays in the list. Three more additions must leave three entries and raise "Vous ne pouvez pas charger plus de 3 entreprises". After removing one and loading, the year-selection hook places the first company's three years oldest into column 1. That gives AA 12.5, 11.5, 10.5, and 31/12/2023 lands in the history's date cell.

The source 12 load message needs its own failure test, because the dialog only reaches some paths. A silent service (333333333), a malformed answer, an unknown company (0, padded to 000000000) and an unavailable one (111111111) must each give exactly one message naming the cause, no year selection, AA still zero and the document not marked modified. A company whose answer lacks a requested year (666666666) must write nothing. A sound load right after it must still work, which probably shows that no state from the failure carries over.

The comparison window needs a vendor figure to set against the service. So the second vendor company, BORELIA SARL, gains an AF line of 40.75, 30, 20. In the grid, row 0 should read NEMBRA and row 1 should show the matching 31/12/2003 dates. The rows from 23 onward exclude AA. The vendor value counts by its integer part, so AF shows "40" and the difference column is the service value minus 40. AB, which the vendor leaves empty, shows "X".

The list run takes two SIRENs with a threshold of 5. The first company has different closing dates, so it must be skipped with the dates message. The second must stop with "Différence trouvée pour SIREN : 987654321 BORELIA", and that text must also appear in the window's Label1. The test closes the window at the end, since the command creates it with new and it is not modal.